Two gaps in the photo picker's checks need closing.

First, switching albums from the drop-down reads the new album on a worker. If the user scrolls the grid before that read finishes, the picker must keep showing and counting the old items, and then swap cleanly to the new album. The grid and the asset list must never disagree. This matters for both entry points: the photo set and the album add tile on the home screen.

Second, video durations with fractional seconds must never round up into the next minute or hour. For example, 59.6 seconds should read "0:59" and 3599.9 seconds should read "59:59".

The duration check in this test file only feeds whole seconds to QamuAssetsViewCell::getTimeStringOfTimeInterval: 59, 3725 and 0. That leaves open whether fractional input is truncated or rounded. I want two cases that sit just below a boundary: 59.6 must stay "0:59", and 3599.9 must stay "59:59" instead of becoming an hour. They pin truncation exactly where rounding would show. If the formatter rounds today, it needs a look so these cases hold.

The bigger need is the album switch. The album is read on a worker and its answer lands on the main queue. Until then, the collection view still reports the old item count. The danger is a scroll in that window: if the asset list and the grid's count get out of step, cells could be requested for rows that no longer exist, or bound to the wrong asset. Whether the production swap already keeps the list and the reload together on the main queue probably still needs checking once this test exists.

I don't want a test that depends on timing luck. I could add sleeps or hook the worker, but neither is as direct as never turning the run loop. So I tap the title and advance so the drop-down appears, then take the row for "Trip". After that I deliver the row tap and an eleven-point drag through the window's sendTouches, followed only by layoutForDisplay. The worker's answer cannot land, so the gap is guaranteed open. At that point I assert that the title already reads "Trip", that isLoading is true, that the content offset moved above zero, and that assets() still has 40 entries. The fixture sets this up with 40 photos in the main library and 2 under "Trip". The drag runs upward from near the grid's bottom in 40-point steps, so the offset really changes.

After settle(picker), the list must have exactly 2 entries, and the first must be "Trip/p01.jpg". The first visible cell must hold that same asset object, which shows the grid was rebuilt from the new list and not left with stale cells from the scroll. Each pass closes the picker and advances, so the next case starts clean.

I run this body over two callers, openAlbumChoice and openFromHome(20), with a SCOPED_TRACE naming each one. The two paths build the picker differently, and a fix in one could miss the other. Each case first asserts the picker opened with 40 assets, so a setup failure isn't mistaken for the race.